Undoing a date drop today puts every recorded time of every object back as it was before the drop, whatever has happened since. A file read after the drop loses its new access time. A file that an editor saved or a copy replaced under the same name gets the old file's times forced onto it. Undo should restore only the times the drop itself set. It should leave alone any object whose stamped times changed since, or which is now another file, and report those next to the objects it could not restore.

Before this, the stamper records only the three times it reads from an object before writing. Undo probably writes all three back unconditionally. That is wrong in two ways. A drop that set only the write time still rewinds the creation and access times, undoing changes that other activity made afterwards. Undo also cannot tell that the drop's result has since been overwritten. The stamping side is changing so that each recorded object carries the StampTimes that were set, an identity of the handle, and the times read back right after writing. The read-back holds the times as the file system keeps them, since a FAT volume rounds. When that read fails, the after times equal the before times, so undo leaves the object alone. Restore should compare against these after times, and the tests have to pin that down.

The first rule is that only the set times go back. I test it per combination of StampTimes. For each case I reset the file, stamp it with that selection, then overwrite some of its times with a later value to mimic what happened since, and restore. A time the drop did not set keeps whatever it became. When the drop set access and write and nothing changed since, all three return to the old values. The creation-only case is added only where CreationTimeKept() holds, because a file system without its own creation time would make that expectation meaningless.

The second rule is that an object counts as changed since the drop when a time the drop set no longer matches what it left. Changes to unset times do not count. So in the case where only write was set and write was changed afterwards, the file is left alone and keeps the later write time. The creation and access times are trivially still old there. I cannot make undo judge changes by all three times, because a read would then block restoring a write-only drop.

Replacement is the subtle edge. A copy that keeps times, or an editor's save through a rename, can leave the very times the drop produced on what is now a different file. Only the identity catches that. The second test moves a new file over files[1] with identical times. It also bumps the access of files[0], as a read would, and deletes a fourth object. Restore must then raise EUndoError. Because undo runs last first, the message names the replaced file first, saying it was replaced after the date change and was not restored. Next comes the ordinary failure line for the missing file with its system error text. The summary reads that of 4, 2 were changed and left alone and 1 could not be restored. I take files[0] to be counted in the summary without its own line.

The test should also check what stays put: files[0]'s later access, files[1]'s times and its content "other", files[2] back to its old times, and the record empty afterwards, so a second undo cannot touch anything. The undo code still needs a look to make sure it gathers these skips into the same report as its failures rather than stopping at the first.